The confirmation code still acts as if quick pick does not exist: it always reports quick pick as inactive. Now that quick pick is available, a confirmation answered through quick pick is never reported as up and cannot be played back. The dialog-up check and answer playback should reflect whether quick pick is actually showing.

Today kvui::mt::is_quick_pick_active() is a local stub that returns false. MT_CONF_is_dialog_up() returns that value whenever quick_pick_in_use() is true, so in quick-pick mode the dialog is reported as never up. MT_CONF_playback_choice() returns 2 when neither g_conf.up nor quick pick is active. In quick-pick mode g_conf.up is probably not what tracks the box, so playback likely bails out with 2 even while the pick is on screen. The cause is only the stub. I'll delete it and call the quick-pick module's own UI_QP_is_active() through kvui/ui_qp.h rather than keep a local wrapper. A wrapper would just duplicate state that the quick-pick module already owns.

The shared internal header declares is_quick_pick_active(). That declaration, and is_view_dragging(), which I take to be defined elsewhere, have to come out together, along with the "not in this system yet" comments. I still need to check that no other caller uses either function. Tests should pin three things. With quick pick in use and active, MT_CONF_is_dialog_up() returns true, and false when quick pick is inactive. MT_CONF_playback_choice() no longer returns 2 when only quick pick is active. The non-quick-pick path still follows g_conf.up.